The in-game guide window ("Guide on how to play Veltor") is an empty shell. Opening it shows no pages, no language choice and no buttons, and changing its language only records a number. New players need a working guide. It should open centred and modal in the language the player has set, matched exactly by name. It should list the pages of that language and show the chosen page's text wrapped inside the window, with its colours and pictures. Players should be able to switch between English and Portuguese without losing their place. The first page should offer buttons for the help channel, the wiki and Discord.

The Help class does almost nothing now. The constructor sets typeId to WindowType::Help, and SetLanguage takes a uint32_t and stores it. There is no surface, no buttons, no page list and no drawing, so the window opens blank. The whole window has to be built in this file: its 600 by 595 size, centring, the modal and movable flags, a surface, font 2, the Ok and close buttons, and three link buttons at x 248.

For languages, the code could use one list whose items are refilled on every switch. I would rather keep one List per language, built in OnOpen by BuildEnglishGuide and BuildPortugueseGuide, which are presumably defined next to this file. Bodies go in a map keyed by language index. Switching then means pointing pageList and the base window's list at the other List and selecting the same page index, so the reader keeps their place. Help owns these Lists, so the destructor deletes them all and then nulls list, so the base class probably does not free one of them a second time. That base behaviour still needs a look. SetLanguage becomes uint8_t, ignores indices past the last language, and writes the name back to core->language. OnOpen compares languageNames with core->language exactly, so "portuguese" in lower case falls back to index 0.

The language box is drawn 120 wide, but only its first 110 pixels open the menu, because the box's last pixels do not open it. A mouse-up inside that area opens an Action menu with one GuideLanguage entry per name. The link buttons show only while page 0 is selected, both on open and in OnListSelect. The help button finds the console's main chatbox, joins the "Help" channel only if it is missing, and selects it. Wiki and Discord go through OpenWebPage so tests can swap the opener. OnSubmit and the Ok and close buttons all remove the window.

Page text is laid out again on each paint. LayoutPage uses the font's LayoutLines and BreakLine at LineWidth. A line keeps the space or line feed it ends at, and gets a "-" when the break is a hyphenation. The active colour escape is carried with CarryColours and put back at the start of the next line, so colour survives a wrap. A line ending in '\v' adds an empty line after it. Lines are drawn with smileys from (249, 63), 12 pixels apart.

Pictures depend on the page. The movement page (index 1) draws two skin parts whose top is 169 in English and 193 in Portuguese, because the Portuguese key paragraph is longer. Any index past 1 is clamped to the higher value. The channels page (index 5) draws a small icon at 131. PaintContent returns early if there is no font or if the selected index is outside the bodies, so an empty or unselected list cannot index out of range. Paint and Draw both go through the cached painter and then paint or draw the current List.

Tests should check several things. The guide should open in the exact language of the setting and fall back to English on a case mismatch. Switching should keep the selected page and update core->language. The links should be visible only on page 0. The help button should join the channel once and select it. The web buttons should pass the expected addresses to the opener. The language menu should open only inside the hot width. Every page in both languages, laid out with the sample font, should fit in the window's line budget, which is 41 lines in the test.